An exported spreadsheet of patient records is written straight into the shared TEMP folder. The workbook itself is readable only by its owner, but it sits in a place every user can list and browse. It should instead be written into the program's own folder for this user inside TEMP, one that only this user may enter, and the tests should hold the export to that.

Today SaveRecordsetToXLS reserves a fresh workbook name in PrivateFiles::tempFolder(state.folders().temp) and makes the file owner-only. The spreadsheet tests do not match this: they check that the workbook's absolutePath is the world's temp folder. With the export moving into a per-user folder under TEMP, I update the first test so the grandparent of the workbook, not its parent, is the temp folder. I don't assert the folder's name, since all that matters is that the folder sits inside TEMP. In the ownership test I add a check of the folder itself. It must sit directly in TEMP, and its permissions, with the ReadUser/WriteUser/ExeUser bits masked out, must be exactly ReadOwner|WriteOwner|ExeOwner. I mask the User bits because they describe the current user rather than the folder's mode, just as the existing file check does, so the comparison is only about owner versus group and others. Execute is kept for the owner because a folder needs it to be entered.

The same test goes on to say the next start removes the workbook, while look-alike files are left alone. Now that workbooks live one level down, the cleanup at start probably has to look in the private folder. That still needs a look, so the assertions about what remains in TEMP check the right place.